When a block is processed alone in its call, its border fill only spreads work across colour planes, one plane per thread, so most of the OpenMP team probably sits idle. Interleaved blocks may get no parallelism at all. The whole team should share the border fill for any block layout, and the output should stay identical to a single-threaded run.

Today `Scratch` holds a `perPlane` vector so that a lone block can give each plane its own scratch and work on its planes side by side. That caps parallelism at the plane count. `gaussianStrip` blurs a whole strip on one thread and resizes `s.blurred`, `s.line` and `s.idx` as it goes, so its rows cannot simply be shared across threads. I will split the fill into steps: extending the border, sizing the scratch, and smoothing. Each step runs either serially or, with `team` set, as `omp for` loops that every thread of the enclosing team reaches. All resizing moves into `prepareScratch`, which runs before any thread starts. The horizontal pass then works one row at a time through `gaussRow`, and each thread has its own padded row in `pads`. The side strip gets its own reflected column table, `idx2`.

The barrier at the end of each worksharing loop orders the vertical pass after the horizontal pass. Tests should check that team and serial runs give bit-identical output for cn 1 and 3, across several thread counts, including blocks with fewer rows than threads.